The tests reach straight into the application object's owned windows (the map form, the route form, the settings form) as public pointer members. The application should own those windows privately and hand them out on request, so tests need to keep working and checking the same behaviour through that interface.

Today the tests treat `pla`, `rte` and `car` on `p.app` or `w.app` as owning smart pointers. They dereference them with `->`, call `.get()` when a plain `QWidget*` is needed (as in `isVisibleTo(p.app->pla.get())`), and write `*w.app->car` to bind a `TQuorcar&`. Once the application stops exposing those members and offers accessor calls, every such use breaks. That includes this calibration test, which checks that `Calibra` is visible and then calls `ValiCalibrClick`.

I will switch each use to a call: `pla()`, `rte()` and `car()`. The accessor probably returns a raw pointer, so `.get()` goes away and `pla()` can be passed straight to `isVisibleTo`. Keeping `.get()` would tie the tests to how the application stores its forms, and hiding that is the point. The same edit is needed in the other test files that use these members. Nothing the tests assert changes: which subform is visible, the expected error lists and the file differences all stay the same.